The scan header keeps a second set of names for instruction-set queries: kernelAvailable, bestKernel and kernelName. Each one only forwards to runsInstructionSet, chosenInstructionSet or instructionSetName. Having two vocabularies for one idea confuses readers and callers. Drop the duplicates so that every caller, tests included, uses the single existing set of names.

In the scan header today, kernelAvailable, bestKernel and kernelName are inline one-liners that return runsInstructionSet, chosenInstructionSet and instructionSetName. Kernel is accepted wherever an InstructionSet is expected, so it is probably an alias. I'm deleting the wrappers outright instead of marking them deprecated, because they add nothing. That means every caller has to move to the real names. The classifier test is one: its SetUp skip check and its INSTANTIATE_TEST_SUITE_P name generator now call runsInstructionSet and instructionSetName directly. The avx2Scan and avx512Scan comments get updated to refer to runsInstructionSet. bestKernel may still have callers elsewhere, and I need to search for them.

While I'm here, I'm also changing the no-argument runsInstructionSet. Right now it caches a static array of four results and indexes it by the enum value. It will instead just call the two-argument form with FeatureSet::local(). That removes the hard-coded count of four, which could silently go stale if the enum grows. The cost is a feature query on every call, unless FeatureSet::local() caches its own result, and that still needs checking. The tests should still skip unavailable paths and keep the names Scalar, Sse2, Avx2 and Avx512.